Each time a form changes, its window walks every text box, option and picture widget to compare change counts, even if only one control changed. Forms with many controls pay for that on every busy tick. Refresh should sync only the widgets whose controls actually changed.

Today `Form::noteChange()` only bumps the form's count and tells the application. The window then compares a stored count per widget against each control's `changeCount()` on every changed tick, so the cost of a tick grows with the number of widgets, not with what changed. I want the form to keep a list of changed controls that the binding can take and clear. I'll add a `noteChange(Control&)` overload; the controls probably need to call it from wherever they note their own changes, and that still needs a look.

To keep this cheap, I skip only an entry that repeats the last one, so a control can appear twice. I cap the list at `owned_.size()`: once it is full, the next entry that is not a repeat empties the list and sets `all`. `unload()` must also reset the list. A test should pin down that a repeat is listed once, an unchanged assignment is not listed, taking the list clears it, and heavy toggling ends in `all` with an empty list.